Writing the update history and the INSTALLED list has two weak spots. A history line is appended in place, so a crash or power cut partway through can leave a torn line, or a longer file without its bytes. A settings file saved in UTF-16 is refused outright, so INSTALLED never gets recorded for it. Both records should change all-or-nothing, like the settings file itself. Unicode settings files should be read and written in their own encoding. An install that applies files as one unit should also be able to fold both records into that same unit.

Today `Log` opens the history file with `GENERIC_WRITE`, and `AppendLine` seeks to the end and writes the formatted line. If `WriteFile` fails or comes up short, it seeks back and truncates. That covers a full disk but not a cut in the middle of the write, which can leave half a line or a grown size with no data behind it. `InstalledOf` finds the value with `ProfileFindValue` on the raw bytes, and `ProfileSetValue` builds the new text from them. Because those bytes are not text for a UTF-16 file, `ReadSettingsFile` bails out with `ERROR_BAD_FORMAT` when it sees a byte-order mark.

For the history I want the same guarantee the settings file already has. `AppendByReplacing` reads the whole file with `ReadSettingsFile`, builds old text plus the line, and hands the result to `WriteSettingsFile`. That means the replace-by-rename path, with its in-place fallback for a file held so it can only be written, and it never writes through a second name. The history is probably small, so rewriting it whole is cheap. Patching the in-place append with more truncation would still not survive a power cut. If the file cannot be read this way, I skip the append rather than fall back to a raw write. A missing file probably reads as empty, so the first line still creates it; I still need to confirm that against `ReadSettingsFile`.

For encoding, I decode with `DecodeSettings`. Lookup and rewrite then go through `SettingsValueOf` and `SettingsWithValue`, and the id is converted into the file's encoding with `SettingsFromAnsi` before `MergeInstalledIds`. `MergedValues` and `WithId` hold this logic once, and `AddToSettings` and the new prepared path share it. `InstalledValues` has to give its callers ANSI as before, so it converts both values back with `SettingsToAnsi`. It must now treat either value being null as failure, free both, and set `ERROR_NOT_ENOUGH_MEMORY` where an allocation is the cause. It should keep the error from the read and free the decoded text only when decoding succeeded. With the decoder in place, the byte-order-mark refusal in `ReadSettingsFile` goes away.

Callers that apply an install as one unit need both records to join it. `Log` becomes a thin wrapper over `LogWith` with no update. A second entry point passes an `AtomicUpdate`, and `WriteHistory` then calls `PrepareHistoryLine` instead of writing. `PrepareInstalledId` reads and merges like `AddInstalledId` but hands the bytes to `PrepareSettings`. It closes the settings file before preparing, because the prepare step takes its own hold on the file. The trace on failure moves into `TraceNotWritten` so both paths report the same way. The anonymous namespace has to end after `LogWith`, so the public wrappers sit outside it.

Edge cases: a zero-length formatted line writes nothing on either path, because both branches are guarded on `len > 0`. A line that fails to format is simply freed. An out-of-memory during the merge has to surface as `ERROR_NOT_ENOUGH_MEMORY` and not as a stale error from earlier. In `PrepareInstalledId`, if the join or the read fails, `bytes` stays null and nothing is prepared.

Tests should pin the following. A UTF-16 settings file gets the id merged into INSTALLED and stays UTF-16. `InstalledValues` returns ANSI old and new values for it. Appending to the history keeps every earlier line and adds exactly one. A history file that is missing is probably created on the first line; I still need to check that against `ReadSettingsFile`. On the prepared path, neither file changes on disk until the update is committed. Allocation failure leaves both outputs of `InstalledValues` null with the memory error set.